When an update archive cannot be unpacked because a file cannot be written, the refusal message does not say which file failed or why. The disk may be full, or the process may hit a file size limit, and the user only learns that the archive was refused. The message should name the file that could not be written and give the system's own reason, such as "File too large" or "No space left on device". As today, nothing should be left behind in the staging folder.

Today MakeFolder and MakeParents in the archive extractor return a bare bool. When mkdir fails, the errno is checked only to tell an existing folder apart from a real failure, and then it is dropped. File writes probably lose their errno the same way, so ExtractUpdateArchive can only report that the archive was refused. I want each failure to carry a text built by FileErrorText with "Cannot create folder" or "Cannot write file", the path, and strerror of the errno. For a path that already exists but is not a folder, I report it as ENOTDIR, because the EEXIST reason would be misleading there.

Writes also need a loop that writes every byte, since ::write may write only part of what it is given. That loop should keep the errno of the failing call. To test a full disk without filling a real disk, I run each write through the shared write-fault hook, so a test can make a chosen write to a chosen file fail with ENOSPC. The same hook serves the apply step's staged executable. Having the extractor call that hook is better than mocking the file layer, because the real error path still runs.

The test loops over two cases with the same archive: a small file size limit that yields "File too large", and a fault injected on blob.bin that yields "No space left on device". Each case checks the exact error text, "The update archive P.4.1.zip was refused: Cannot write file" followed by the quoted staging path and the reason. It also checks that the staging folder is gone, so cleanup after a partial write still works.